The style-measuring tool used by the listening checks and style tests can only render a song with a style's default controls. It cannot show what the Ghost notes control does: how many notes a song plays, or how many of a style's ghost-note colours survive, at 0, 50 and 100 %. The fill report also says nothing about kick and snare struck together. We need the figures to count those unisons, above all on a figure fill's accents, so we can tell a phrased fill from a block of the whole kit. We also need to mark which colours are a style's ghost notes.

Today `renderAsPlugin` always takes the style's defaults through `effectiveControls(style, nullptr)` and rounds each one to a whole percent, as the session does. Nothing can turn a knob, so I can't sweep Ghost notes. The smallest change is an optional `const Controls* knobs` that defaults to nullptr and is passed straight to `effectiveControls`. Existing callers don't change, and the rounding to whole percents still applies to turned knobs. The header comment has to say that the knobs override the defaults and that the motif follows them, as it does when a knob is let go. The implementation needs to be checked to confirm that the motif drawing actually uses the overridden values.

For the sweep to report anything useful, the figures need totals: `notes` for every event in the song, and `colourNotes` for each colour counted outside the fills across the whole song. The existing `colourShares` is a share of groove bars, and that hides how many hits there are. I count a hit only before the bar's `fillStartStep`, or up to `stepsPerBar()` when the bar has no fill, so the groove before a fill still counts. The lane, step and roll test moves into a helper so it has one definition.

`Colour` gets a `ghost` flag so the report can pick out the colours the control governs. Blues shuffle's ghost triplets and boom bap's hat pickups become ghosts. Other colours, like open hat or toms, stay plain, and the `lanes` helper fills in false explicitly. The comment should say that at 0 a ghost colour is expected to be absent.

For fills, `figureOfFill` only returns a string. I already redraw the fill from its stream to name the figure, so the same pass can return which steps the figure accents and which steps it strikes kick and snare together. I turn it into `readFill`, which returns a `FillReading` with `figure`, `accents` and `unisons`. I don't rebuild this from the heard notes because velocity alone can't tell a figure's accent from a loud groove hit, and it can't tell whether the kick came from the figure or was left playing by the groove.

That difference is why `PlayedFill` keeps two kinds of count. `unisons` is heard: steps from the fill start to the bar end where both kick and snare sound, for build bars too. The figure-only counts are `accents`, `unisonAccents`, and `grooveKickAccents`, where the last one counts accents whose snare lands on a groove kick that a pickup leaves in place. `unisonOnTheAccents` flags a figure fill with unisons on more than a quarter of its accents. `fillsWithUnisons` counts fill bars, builds included, where the two sound together. The printed report needs a sweep struct and extra lines to show all of this.

Edge cases: a fill with no accents must not flag, so the quarter test must guard against zero. A bar without a figure fill gives an empty figure and empty step lists. A missing `fillStartStep` in the groove count falls back to the full bar. Tests should pin three things. Rendering with nullptr must give exactly the default rendering. Ghost colour notes must be zero at Ghost notes 0 and must not fall as the control rises. A known pickup fill must report its groove-kick accents rather than counting them as unisons.